The service's tests describe behaviour it no longer has, and they miss some it now has. An empty POST body should be refused with its own error code and the message "the text is empty", not a generic bad_option about emptiness. The OpenAPI document should be checked for a 501 response and for the error codes bad_framing and unsupported_transfer_coding. Access-log lines should carry a UTC timestamp and the client's address before the method and path. Under --cors, browsers should be able to read Dexmora-Symbol-Size, Dexmora-Notice and X-Request-Id as well as ETag.

The suite pins down the HTTP surface: error cases by status, code and message fragment; the OpenAPI document against what the server accepts; the access log; and the CORS headers. Four of its expectations now lag the server. An empty POST is expected to fail with bad_option and a message containing "empty". The access log is expected to read "dexmora-serve: GET /v1/datamatrix 200 ". The CORS test only looks for ETag in access-control-expose-headers. The OpenAPI status loop stops short of 501.

For the empty POST, the refusal should name the actual problem. That means the code empty_text and a message containing "the text is empty", so clients can tell a missing body apart from a malformed option. I keep status 400 and only change the code and message fragment in the ErrorCase. This is the same table-driven check every other error case uses.

For the OpenAPI test, the symbol responses now document a 501 for a transfer coding other than chunked. The error enum gains bad_framing and unsupported_transfer_coding. I add "501" to the list of statuses every symbol operation must list, and the two new names to the codes that must appear exactly once in the Error schema's enum. The codes go into a std::set, so checking the count is no stronger than checking presence, and a code listed twice by the hand-written tail of errorCodes would still go unnoticed. I leave empty_text out of that loop for now. Whether it reaches the enum through the library's ErrorCode list or needs adding by hand still needs a look.

For the access log, the line format now leads with a timestamp and the peer address instead of the program-name prefix. I match on "Z 127.0.0.1 GET /v1/datamatrix 200 " and its POST twin. The trailing Z of a UTC timestamp anchors the match without pinning the clock, and 127.0.0.1 is the loopback address the test process connects from. The check that "SecretMarker" never reaches the log stays as it is. The new fields add the client's address, but still no query string or body.

For CORS, responses now carry Dexmora-Symbol-Size (ROWSxCOLS), Dexmora-Notice (an RFC 8941 list, only when the library has a notice) and X-Request-Id. A browser script cannot read any of them unless they are exposed. I loop over all four names and check each is a substring of access-control-expose-headers, reporting the missing one by name. A substring check tolerates ordering and spacing in the header value, which is not what matters here.

Edge cases to keep in mind: Dexmora-Notice is absent on most replies, but the expose list must name it regardless. The preflight check stays at 204 and is unaffected. Elsewhere the server has moved symbol work onto a pool and split handling into an immediate reply or deferred work. These tests go through real HTTP, so they should hold either way. If ordering or log timing changes with the pool, logShows may need to wait for the line rather than read once; that is worth checking.